Two scene behaviours are not pinned by the button tests. A vector scene's projection toggle should behave as it does for surface, line and field scenes. On page 379, choosing a grid type (θ_z or θ_r) should count as the lecturer's own choice and offer "恢复" to go back to the script's grid, which then disappears again.

The ModeAndCancelButtons test checks the projection toggle on surface, line and field scenes: pressing "打开投影" should make "关闭投影" appear. Vector scenes such as page 2101 have no such check, and page 379's grid buttons are not covered at all. I want "θ_z型" and "θ_r型" on 379 to mark the grid as the lecturer's choice, which should bring up "恢复". Pressing "恢复" should return to the script's grid and make "恢复" go away. The scene code probably needs work so that vector scenes get the projection toggle and grid changes set a flag that shows "恢复". I still need to check where that state lives.

For the test, I add rows to the existing Run table instead of starting a new test, since the "?" and "!" prefixes already mean "button present" and "button absent". The 379 rows run as a sequence: "θ_z型" shows "恢复", then "恢复" removes it, then "θ_r型" shows it again. The last step proves the undo fully resets the state and that the second grid type is tracked as well. I also extend the header comment to mention the vector scene and page 379.